The built-in function test suites each carry their own copy of the same page setup: an engine whose error hook collects messages, a page with app, cookie and query lists, a child fragment that owns the clauses, an evaluate helper, a row-checking loop, a row type and a helper that formats the expected built-in report. The copies have drifted in small ways, such as `reports` versus `errors` and `Reported` versus `Report`. I want the list-function tests to use one shared page setup and checking routine so they behave like the other suites and stop duplicating it.

Today the `ListFunctions` fixture derives straight from `::testing::Test` and builds everything itself. It makes a `TEngine` with a `"\\tmp\\"` folder and default regional settings, and sets `OnError` to push into a `reports` vector. It creates the page at `"\\nowhere\\p.qsp"` with its own `app`, `cookies` and `queries`, and makes a child named `"x"` as the owner. It also defines `Eval` and a `Check` loop that clears `reports`, compares the result and requires either no report or exactly one matching report. The file also defines a `Row` struct with a defaulted `Reported` field and a `Report` helper that builds the `"Fn: head(...)"` text with `"\"\"\r\n"` between entries. The string and number suites have near-identical copies, and the number suite names the vector `errors` and the field `Report`.

The fix is to move all of that into a shared `PageFixture` base, which the other suites are being switched to as well. `ListFunctions` then only passes its page path to the base constructor and keeps the list variables it sets: v, w, z, y, u and session.s. I considered a plain helper function that builds the page and returns the pieces. A base class fits better, because the tests reach `engine`, `page`, `owner` and the collected messages directly as members. The string suite needs to pass regional settings and the number suite needs to set `engine.Clock` after construction, and both fit a base with an options argument.

The checking loop gets a new name, `CheckRows`, so it cannot be mistaken for any older local `Check`. Every `Check({...})` call in this file changes to `CheckRows({...})`. The rows stay as written. Many have only a clause and an expected value, so the shared `Row` must still default its report field to empty. Rows that name a report still call `Report(...)`, so that helper has to come from the shared header with the same output. I need to confirm that before removing the local copies.

The collected messages become `errors`, following the number suite. That means `MissingArguments` must switch from `reports` to `errors` in both its `clear()` and its assertions. That test builds its own `TClause` objects and calls `FindFunction(...)->Function` directly, with its own row list of `Name`, `Expected` and `Reported`. That is a separate local struct, so its `Reported` field keeps its name. Only the fixture member changes.

One edge case matters. The old `Check` streams `reports.front()` when it expects none, which is only reached once the vector is non-empty. I'd like the shared loop to keep that behaviour so a failure still prints the stray message. Otherwise the tests should pass unchanged, because the engine folder, regional defaults, page path and owner name must match what the local fixture set up. I'll check that `PageFixture`'s defaults use the same `"\\tmp\\"` folder and that the owner child is still called `"x"`, since name resolution in list calls like `listlen("session.s")` goes through that owner.

No new tests are needed. The existing rows are what pin the behaviour down: the same item counts and edits, the same find results, the same byte-wise `arraymax` results, and the same reports as before. If any expectation shifts after the move, the shared setup differs from the old one and needs fixing, not the expectations.